The acceptor can stall on a connection that is reset while it is still queued, before it is accepted. The listener is non-blocking and every accept waits for readiness first, yet Asio's accept quietly loops back and waits for the next connection when the queued peer has gone. A blocking Listen, or the readiness-driven accept path, can then hang past its deadline or freeze the loop. Such a vanished peer should count as "nothing to accept right now", so the caller waits again instead of hanging or failing.

Today `AcceptorCore::OnCreate` makes the fresh listener non-blocking after `listen`. Both `AcceptOne` and `OnAcceptable` call `accept(peer, error)` on it directly. The comment says every wait is a WaitReady and the accept after it must never block, but that only holds if a ready listener really has a connection to hand over. When the peer resets between readiness and accept, Asio by default treats connection_aborted as retryable and waits inside accept for the next connection, even on a non-blocking socket. So the "never blocks" promise fails in exactly the race we care about.

The fix has two parts. First, I set `enable_connection_aborted(true)` on the listener in `OnCreate`, next to `non_blocking`, and fail with `AsioError("set_option", ...)` like the other options. Second, both accept sites call a shared helper in the listener readiness code. The helper maps connection_aborted, EPROTO where defined, and try_again onto would_block, so the existing would_block handling in `OnAcceptable` and the retry path after `AcceptOne` treat the gone peer as "wait again". I feed the mapped error into `backoff.Note`, so a vanished peer doesn't count as a resource failure. The same helper also clears, on Windows, the event association an accepted socket inherits from the listener. Doing this per call site would duplicate platform code.

Tests should check three things. A client that connects and resets before accept leaves the blocking Listen honoring its deadline. The callback path should stay armed for the next real connection. A plain connection should still be accepted normally.